The tree check holds a tree read from a layout stream to the same share bounds as a live tree: anything within 10000 % either way passes. A stream only ever stores shares from 0 to 100 %, so a damaged stream with a negative or oversized share gets through the check and is installed. A stream can also ask a tab group for a tab it does not have, and nothing catches that before the panels are resolved. Loading should refuse both, and leave the site, its tree and its panels as they were. Trees built and rearranged live should still be checked as they are today.

Right now Visit accepts any ParentSizePercentage from minus to plus kPercentageLimit (10000). That range fits live trees. A hidden zone behind the last visible sibling has no room, so it can measure below zero, and the wide bound only keeps the layout arithmetic inside the integer range. ReadTree calls OrloDockTreeViolations with the same rule, but a stream stores shares as 0 to 100. So a corrupt stream with a share of, say, -5 or 500 passes the check and reaches InstallTree. VisitTabGroup also never looks at PendingTabIndex, the tab a stream asks for before the panels are resolved.

I won't tighten the bound for everyone, because live trees legitimately go negative. Instead the checker learns where its tree comes from. I'll add a TOrloDockTreeSource with Live and Read values. TOrloDockTreeCheck stores it, and its constructor defaults to Live. OrloDockTreeViolations gets a source parameter that also defaults to Live, so existing callers keep their behaviour. Only ReadTree passes Read. In Visit, Read requires 0 to 100 inclusive and Live keeps the ±10000 bound, which I'll rename kLivePercentageLimit and comment to say why it is wide. For the tab group, -1 means no tab was asked for. Anything below -1, or at or above ChildCount, gets reported along with the child count. I'll add that check for both sources, on the assumption that a live tree keeps PendingTabIndex in that range as well. That needs a look before I rely on it. The header comment that lists the rules has to describe both new rules.

Tests should cover several cases. A read tree with shares of -1 or 101 is refused. 0 and 100 are accepted. A live tree with a negative share within the limit still passes. A stream whose tab group asks for tab ChildCount, or for -2, is refused, and -1 is accepted. A refused load should leave the site's tree and panels unchanged.